Building a molecule spends a noticeable share of its time clearing memory that is never read. molecule_new zeroes its whole atom, bond and ring storage at creation, which takes about a fifth of a canonicalization. Molecule creation should skip that wasted work, so canonicalization gets faster while results stay the same.

Right now molecule_new allocates the molecule struct and its atoms, bonds and rings arrays with calloc, so every slot up to atom_capacity, bond_capacity and INITIAL_RING_CAPACITY is zeroed up front. That comes to some 36 KB per molecule, and profiling shows it is about a fifth of canonicalization cost. The zeroing buys nothing if every record is written whole when it is added and nothing reads past the counts. I believe both hold, but I still need to check each add path for atoms, bonds and rings, and any growth or realloc path, to make sure none of them relies on unset fields being zero. I'll switch only the three arrays to malloc with an explicit capacity times element size, and add a comment on why they aren't zeroed.

The struct itself stays calloc'd. Its counts must start at zero; the cleanup path that frees atoms, bonds and rings after a partial failure does not depend on that, since all three pointers are assigned before it runs. Shrinking capacities is a separate option, but this change doesn't need it. A test should check that canonical output doesn't change. Running it under a memory checker would catch any read of an uninitialized record or field.